On the Details page, long texts and web links typed in the editing mode can be lost without warning. This happens when the user switches to another page, and also when the plant is shown again, for instance after a photo is loaded, because the typed text is overwritten from the table. Leaving the page should ask whether to save or discard unsaved edits, as other pages with typed input do. Re-showing the same plant should keep what was typed.

Today DetailsPage::showPlant fills the five memos and three link fields from Tab_Pflanzen_test every time plantShown fires. Anything typed in editing mode is then silently replaced, even when the plant is the same one. The page also has no say when it is left, so pageLeft runs and the edits are gone. BitBtn6Click stores the texts and ends the editing mode inline. I mean to split that into storeTexts and endEditing so the save path of a leave prompt can reuse them. Other pages such as KontaktePage are getting the same treatment: privately inheriting UnsavedInput, exposing it through unsavedInput(), and holding a TypedInput snapshot. I follow that pattern rather than invent a page-specific dialog.

The snapshot is taken when editing begins. It is taken again whenever showPlant reloads the fields during editing. So hasUnsavedInput compares against what the mode found and does not flag a plant change as an edit. In showPlant I record the shown ID (0 when the table is closed or empty). I skip the reload only when there is unsaved input for that same ID, because a different plant must still replace the fields. I also implement mayLeave. A test should pin down three things. Text typed for a plant survives a re-show of that plant. Moving to another plant refreshes the fields. Leaving while editing triggers the save-or-discard path.